A request whose CBOR text string holds bytes that are not valid UTF-8 should be rejected as malformed, just as oversized texts, texts longer than the request, or trailing bytes are. Otherwise corrupted text can reach the handlers as if it were a proper string.

The data-driven test for malformed requests already rejects several bad shapes. These include a text over kRequestTextLimit, a text whose declared length runs past the end of the request, a map claiming an extra method, and trailing bytes. Nothing yet checks what the decoder does with a well-sized text string whose content is not valid UTF-8. The text-reading path probably turns the bytes into a QString without checking the encoding, for example through a lenient conversion that silently inserts replacement characters. It needs a look to see where the string is actually read and whether the reader's UTF-8 error is checked or ignored.

I want the fix to fail the request at the same point that handles the other text errors, rather than clean up or substitute bad characters later. That way every malformed-text case takes one path. For the test, I take the valid request from shaped({}) and swap a one-character text, header 0x61 followed by 'm', for the same header followed by the byte 0xff. The length stays correct, so the only defect is the encoding, and the row pins that this alone is enough to reject the request.